The OCSP client and the timestamp client each carry their own full copy of the "makereq" steps. Both check for an output file, pick the digest with GOST R 34.11-94 as the default, build the query, open the output and write it. They also repeat the same "Usage:" header in their usage text and the same "no input file specified" and "failed to open stdout" messages. Any fix or wording change has to be made twice, and the copies can drift apart. I want this shared behaviour kept in one place. Every message, its order and the usage output must stay exactly as they are now.

Right now `make_request` in this OCSP client does everything itself. It checks `-out`, then `-in`, then `-CAfile`, and reads the certificate as PEM. It resolves `-md_alg`, falling back to `kDefaultDigest` (GOST R 34.11-94). Then it finds the issuer, builds the query with `create_query`, opens a `console_output` and writes with `i2d_OCSP_REQUEST_bio`. The timestamp client has the same skeleton. The input handling, the query building, the serialiser and the write-failure message differ: there `-in` is optional when `-digest` is given. Each file also defines its own `kDefaultDigest`, and each usage string begins with the same "Usage: %s [COMMAND] [OPTIONS]..." header, which `print_usage` fills in by searching for "%s".

I plan to move the shared skeleton into the console library as one function that takes a small description of the parts that vary. That description has a prepare step that checks and reads the verb's inputs, a build step that gets the resolved digest, a write step over the output BIO, and the write-failure message. I considered a single callback that returns the finished request, but the OCSP and timestamp request types differ, and the write step would still need to know the type. Captured state in lambdas, with the request held in the verb's own smart pointer, avoids templating the library. The default digest moves into the library, next to the `-md_alg` lookup, so the two clients cannot disagree on it.

The order of messages needs care. The shared code checks `-out` first, then calls prepare. For OCSP, prepare checks `-in`, then `-CAfile`, then reads the certificate, so the old order of out, in and CA file is kept. The digest is still resolved after the certificate is read and before the issuer lookup, as it was before. The build step needs three outcomes. A missing issuer has to print "failed to find issuer certificate" and must not also print "failed to create query". So build returns -1 after printing its own message, 0 when the query could not be made, which lets the shared code print "failed to create query", and 1 on success. That message is written under "make_request" to match the old `func`. The output is opened with `args.value("-in")` as its companion path, the same value as before. For the timestamp client it can be null, just as it could be before.

For the usage text, I want `print_usage` to print the header itself with the program name and then the commands. Then `kUsage` in both clients holds only the command list, and the `strstr` for "%s" goes away. The bytes printed must match: two newlines, "Usage: ", the name, " [COMMAND] [OPTIONS]...", then a blank line. Whether any other program's usage string still starts with the old header, or has no "%s" at all, needs a look. Before, such text was printed verbatim; after, it always gets the header. The `usage` field comment in `console_program` changes to match.

The two repeated messages each become a small helper: one returns `-in` or reports that it is missing, and an overload of `console_stdout` takes `func` and reports a failure to open stdout. `print_respinfo` and `console_print_input` both switch to these helpers, and so can the OCSP `prepare`.

Tests should pin the exact stderr for makereq with `-out` missing, `-in` missing and `-CAfile` missing, and check that the order holds when several are missing together. They should also cover an unknown `-md_alg` ("failed to create digest alg") and the default digest in the request produced. An issuer that cannot be found should give exactly one message. A write failure should give "failed to write OCSP request". The usage output should be byte-identical for both programs, and respinfo's missing-input and stdout messages should be unchanged.